Recording traffic is easy to get backwards. The recorder's total-recording call takes outgoing bytes first and incoming second, while a day's totals are built and compared incoming first, and per-app counts use yet other field names. Callers and tests must remember which order each one uses, and a swap compiles silently. The day's date key is also reachable from more than one place. I want every in/out count, whether a whole day or an app, to have one shape and one order, and one place that gives today's key. The store-recovery tests should use that shape and expect the same numbers they do now.

Today `recordTotal` takes two bare integers, and in the store-recovery test `recordTotal(10, 20)` followed by `recordTotal(1, 2)` is expected to give `DailyTraffic(22, 11, …)`. So the recorder's arguments are (out, in), while the `DailyTraffic` constructor is (in, out). Per-app counts are `bytesIn`/`bytesOut` and day totals are `totalIn`/`totalOut`. The recorder also keeps its own `addInto` helper for saturating sums. The cause is that nothing ties these together. Each site spells out two integers in whatever order it was written with.

I'll give in/out counts one small type with `in` and `out` fields. A day becomes a `total` of that type plus the `apps` map, and `AppTraffic` uses the same field names. `recordTotal` takes the pair, written `{in, out}`, so a caller writes the numbers in the order they read. I could instead reorder the two integer parameters, but that only moves the trap. Callers such as the kill test pass `recordTotal(0, 1)`, and they would still compile with the wrong meaning. A braced aggregate at least makes the order one rule everywhere. Summing days moves onto the type as `+=`, so the recorder's `addInto` goes away. I expect the saturation to carry over, but that needs a check where the operator is defined. Day keys come from one place: a `today()` and a `format(QDate)` replace `TrafficRecorder::todayString()` and `trafficDayKey`. The JSON helpers probably get their own header, and the store log category becomes `lcStore`.

In this test file, each call keeps its meaning when written in the new order. `recordTotal(10, 20)` becomes `{20, 10}` and `(1, 2)` becomes `{2, 1}`. The expected day stays 22 in and 11 out with apps a and b. The private-runtime case expects `{{2, 1}, {}}`, which is the same 2 in and 1 out as before. Because the braced expected values contain commas inside the macro, they need extra parentheses. The today lookup goes through the new day-key source, and its header is included. The JSON, robustness and recorder sources change the same way, and any other caller of the old names still needs a look.

The tests should keep pinning that the totals survive a deleted or moved store with the whole day rebuilt, with exactly one store warning. Where there is no data directory, they should check that the in/out numbers come back unchanged, so a swapped order would show up as a failure.